Confirmation prompts cannot say which button is the default. Warning boxes already accept a default button, but question boxes do not, so a question asking whether to overwrite or discard something falls back to whatever the platform picks. A stray Enter could then confirm a destructive action. Question boxes should take a default button just as warning boxes do. The test fake should also record the default each box was given, so tests can assert that risky prompts default to the safe choice.

The fake dialog provider keeps a `calls` vector of `Call` records holding kind, title, text, filter and parent. Its `warning` override already receives a `QMessageBox::StandardButton` but leaves it unnamed and ignores it. Its `question` override receives only the buttons set. Every message box goes through the private `box` helper, which records the call and then returns the next queued entry from `buttonAnswers`, or `fallbackButton` when the queue is empty. As a result no test can see which default a caller asked for, and question dialogs cannot name one at all.

The dialog interface's `question` probably needs a trailing default-button parameter so it matches `warning`. The `override` here forces this fake to follow whatever that signature becomes. The real implementation and every caller of `question` still need a look, and the real one should pass the value on to `QMessageBox`. In the fake I add a `defaultButton` field to `Call`, initialised to `QMessageBox::NoButton`. I give `box` a parameter that defaults to `NoButton`, so `critical` and `information` keep calling it unchanged and simply record `NoButton`. I considered a separate recording path for the two kinds that carry a default, but one optional argument on the shared helper is smaller and keeps every call in the same vector.

Tests should check three things. A warning records the default its caller passed. A question records the default its caller passed. Kinds without a default record `NoButton`. Recording must not change the returned answer, which still comes from `buttonAnswers` or `fallbackButton` as before. A test on a destructive prompt can then assert that it defaults to the non-destructive button.